The test that checks recorded WMV files reads them through libavformat and libavcodec, and decodes the video with the WMV2 decoder to count pictures and keep the last picture's luma. The engine's own FFmpeg build has no decoder, and one binary cannot link two FFmpegs, so the test cannot decode what the engine writes. I want it to check the same things again: packet times, key flags and sizes, the duration, the dropped-frames tag, the number of decoded pictures and the last luma plane. It should do this without linking any decoder into the test binary, so the recording tests keep verifying real output.

Right now `Read` opens the file with `avformat_open_input` and reads the `deskvid_dropped_frames` tag from the container metadata. It takes the duration from `pFmt->duration` and walks every packet of the best video stream, recording its pts in seconds, its key flag and its size. Each packet also goes through a WMV2 decoder, and every picture that comes out is counted. The luma rows of the last picture are copied when its width equals `kW`. This only works if the linked libavcodec carries a WMV2 decoder. The engine's FFmpeg does not, and the test binary already links the engine through `Session.h` and `LibavConfig.h`. Linking a second, full FFmpeg beside it is not an option.

So the reading moves out of process, to FFmpeg's command-line tools, which have their own decoders. The record tool's probing goes the same way. Its hand-rolled `posix_spawnp` runner becomes the shared `hostlib::RunToEnd`, which returns the exit status, stdout and stderr. I use that helper here too rather than writing a third spawn loop. The libav includes come out of the test. Its build rule probably has to stop pulling in the system libav, and the test now needs `ffprobe` and `ffmpeg` on PATH. I'll check the build files for both.

For the container facts I call `ffprobe -select_streams v:0` with `packet=pts_time,flags,size`, `format=duration` and the dropped-frames format tag. The output format is `compact=nk=0`, so every line reads like `packet|pts_time=…|flags=…|size=…` or `format|…|tag:deskvid_dropped_frames=…`. I tell the lines apart by their prefix and pull each value out by finding its key. A key frame is a flags field starting with `K`. A missing tag still gives −1, as before. A `pts_time` of `N/A` would read as 0 through `atof`. The engine always writes timestamps, so I accept that. The path goes in as `file:` plus the path, so a name that looks like a protocol or an option stays a file name.

For the pictures I run `ffmpeg -nostdin -i file:… -an -fps_mode passthrough -pix_fmt yuv420p -f rawvideo -`. Passthrough matters. Without it ffmpeg could duplicate or drop frames to fit a rate, and then the count would no longer be the number of decoded pictures. Each picture is `kW*kH*3/2` bytes, which assumes even dimensions. The count is the output size divided by that, and the last luma is the first `kW*kH` bytes of the last picture. The old code guarded against a picture of the wrong width. Now a wrong size would show up as a wrong count, which the assertions on `nDecoded` should catch. WMV2 has no B-frames, so output order matches decode order, as before.

Both runs are checked with `EXPECT_EQ(0, nExit)`, with stderr attached so a missing tool or a broken file explains itself. The parsing still carries on after a failed run, so the later expectations report what is missing. `Summary` passes a long deadline because counting packets reads the whole file. The test files are short, so I leave the default deadline in place, though its value is worth a look.

The existing tests that call `Read` should pass unchanged, because `CFile` keeps its fields and meanings. One thing to confirm is that the dropped-frames tag arrives under the `tag:` prefix. If it does not, every file would report −1, so a test that expects a real count of 0 keeps that honest.